Field-of-view images saved as TIFF (".tif" or ".tiff", in any letter case) are ignored today. A folder listing skips them, the file dialog does not offer them, and scoring one from the command line is refused as not a BMP, PNG or JPEG image. Microscopes and cameras often write TIFF, so users have to convert every file first. TIFF should be accepted everywhere the other three formats are.

The folder listing sorts image files into groups by lowercased extension: BMP first, then PNG, then JPEG, each group ordered by name. Every other file gets -1 and is left out, so "f.tif" never appears. I will add TIFF as a fourth group after JPEG and match both ".tif" and ".tiff". Putting it at the end leaves the existing order as it is, which matters to anyone who already relies on it. The same extension check is in `IsFieldImageName` and in the decoder. The file dialog filters, the image-kind enum and name, and the "not a … image" messages all need TIFF too, and their tests' expected strings must change with them. `ResultFolderOf` and `DataSetPathOf` strip the extension, so I expect "/x/img.tif" to map to "/x/img/img.cdb", but a test should confirm it.

The folder test should create several TIFF names: "f.tif", "a.TIFF" and "e.tiff" in mixed case and with both spellings. They should sort by name after the JPEGs, as "a.TIFF", "e.tiff", "f.tif". Two edge cases should be pinned. "g.tif.txt" must stay excluded, since the check is on the ending and not on a substring. A folder named like an image must still never be listed. The existing expectations for BMP, PNG and JPEG stay as they are.